The athlete display's top five stays empty during a testing day. The session already keeps a ranked list of its fastest athletes, but nothing passes it to the display. The display should show the session's current top five and keep them current as runs end and new athletes come up, so spectators see the live standings.

The display model defines its own TopRow type (rank, name, time). AthleteDisplay::SetTopFive takes those rows and ShowContent prints each as "rank. name  time". The session code already has TopEntry, with the same three fields except that the name is called athlete. Rather than convert each session entry into a TopRow wherever the application feeds the display, I'll drop TopRow and use TopEntry throughout the display. TopEntry needs an operator== so the model tests can still compare rows. The model header then includes the session table header, and kTopRows becomes kTopFiveRows.

In ShowContent the loop switches to TopEntry and reads row.athlete. The rest of ShowContent, such as the "Top five" heading shown only when the list is not empty, stays the same. Application::ShowTestingDay should also pass the session's top five to the display and call ShowAthlete, because runs end outside the commands. The existing test that the model keeps only the first five of seven rows still applies once it uses TopEntry.